Each test that needs a temporary folder builds its own path under the system temp directory, using a pid, a test name or a fixed name, and then creates and deletes it by hand. These names can collide and cleanup is uneven. Tests need one shared way to get a fresh, unique scratch folder that removes itself.

In this file the ReportTest fixture creates `zav_report_<pid>` under the temp directory in its constructor and removes it in its destructor. Other suites follow the same pattern with different names. Some use a pid, some use the gtest test name, and the page table test uses a fixed name that concurrent runs could share. Some also call remove_all first to clear leftovers. Cleanup sits in destructors, TearDown or a trailing remove_all, and that last call is skipped if an ASSERT fails first. I'm moving all of them onto a shared RAII helper, zav::test::CScratchFolder, which makes a unique folder and deletes it when it is destroyed. I'm keeping `dir` as a member so the test bodies don't change.

Member order matters. `scratch` has to be declared before `dir`, and `dir` before `coursePath`, because the initializers run in declaration order. The courseCell comment says dir holds none of the escaped bytes, so I need to check that the helper's folder names keep that true. Tests should show the folder exists, is empty, is unique per instance, and is gone after scope exit.